When a capture does not stop on request and has to be killed at the wait limit, nothing records this. Callers cannot tell afterwards that it happened, and the log does not say so either. A recording's log lines should also stay together when the log rotates.

Right now endCapture waits up to m_waitLimitMs in waitForFinished and then always calls ChildProcess::killAndReap. It returns only whether the process finished, and stopRecord turns that into "stop record: success" or "fail". So a capture that had to be killed looks like any other failure, and once the call returns nothing remembers it. I want a flag, m_captureStoppedAnswering, that is set when the wait runs out. It gets a const getter so the UI or tests can ask after stopRecord. startRecord clears it, so it covers the current recording, or the last one once that has stopped. At the same moment I write a log line giving the wait limit in ms. I keep the flag apart from the return value because callers probably already use that for the success or fail message.

Alongside this, startRecord calls setLogRecordingInProgress(true) and stopRecord calls it with false after finalise. With those calls, the log logic can hold off rotating mid-recording and only fall back to the larger size limit. A test needs to pin down the bounds at both limits. It should check that lines stay whole and in order and that recording lines are kept, and that once recording ends, writing past the small limit starts a new file. The test cleanup has to reset the limits and the recording state.